The record-reporting part of the message area has become hard to follow. Headings are appended into caller-supplied strings, notices and entries are assembled in per-thread buffers that are kept between records, and a template overload builds the heading only when a notice will be shown. Two modules' heading helpers follow the same append-into style. I want this reduced to plain functions that take inputs and return or show text. The notices, entries, counts and problem ranges the operator and the run's list see must stay exactly as they are now.

Today ReportRecord with a string_view heading forwards to a template overload that takes a makeHeading callable. When the record has messages and the operator has not stopped the notices, that template clears a thread_local notice buffer and calls makeHeading on it. detail::ShowNoticeWithHeading then appends two line ends and the messages and shows the notice. detail::AppendRecordEntry fills a second thread_local buffer through the public AppendRecordEntry, updates the RunList counters and problem ranges, and calls AppendEntry. AppendPupilNoticeHeading, and the modules' AppendNoticeHeading wrappers, all write into a string they are handed so they can feed this lazy path. That means a header, a detail namespace, a <concepts> include and a lambda, all to avoid a few short allocations per record.

I will keep one non-template ReportRecord(run, heading, label, recordMessages) and write its body directly in the source file. It builds the notice as a local string from the heading, two kLineEnd and the messages, and shows it only under the same condition as now. It builds the entry as "Alunno " plus label plus kLineEnd, then the messages and kLineEnd when there are any. It bumps entries, and for records with messages it also bumps entriesWithMessages and records a problem range. Then it calls AppendEntry. The range uses textSize before AppendEntry runs, as today, so the ordering must be kept. The public AppendRecordEntry goes away, and its format moves into the ReportRecord comment. AppendPupilNoticeHeading becomes a function that returns the heading string. Both module helpers become NoticeHeading, which returns a string and has its header comment updated. I could keep the template and just drop the buffers, but the lazy heading is the only reason the template exists.

The trade-off is that callers probably now build the heading for every record, including the many without messages. That is a short string per record, and I accept the cost for simpler code. I still need to look at each call site and switch it from the lambda or AppendNoticeHeading form to passing NoticeHeading(record, nameToSplit). The same spirit covers the survey checks. kItemCount and the sized RecordCheck constructor go, AppendLeadingNumber's plain-number fast path is replaced by LeadingNumberText, and the char buffer with PutDayMonthYear is replaced by DayMonthYearText. I need to confirm that those frame functions and the one-argument RecordCheck constructor exist and give identical text.

There are a few edge cases to keep. With empty recordMessages there is no notice, the entry is one line, and no problem range is added. Once ShowRecordNotice returns true, noticesStopped is set and later records with messages are only listed. When nameToSplit is true, the heading uses the full name followed by " con cognome e nome da separare correttamente". Otherwise it is "Alunno " plus surname, a space and first name. Without the thread_local buffers, nothing is shared between threads, so a window converting on its own thread no longer depends on that.

Tests should pin down several things. PupilNoticeHeading's exact output should be checked in both branches. ReportRecord should produce the exact entry text with and without messages. The notice should be shown only when there are messages and notices are not stopped, with the heading and messages separated by an empty line. The flag should latch after the operator stops notices. The entries and entriesWithMessages counts and each problemEntries pair should span precisely the appended entry. The survey checks should produce unchanged leading numbers and birth dates.